When a logbook path is a symbolic link, for example a home-directory link to a file kept in a synced folder, saving replaces the link with a regular file. The real file then stops getting updates and the link is gone. Saving through a link should update the file the link points to and leave the link where it is.

Today saveFileAtomically takes the given path as the target and builds its temporary file in target.parent_path(), falling back to "." when that is empty. The atomic replace is probably a rename onto the target. A rename onto a symlink swaps out the link itself. So with a linked logbook, the link turns into a plain file in the link's directory, and the file in the synced folder goes stale. The fix is to resolve the path first and run everything against the real file. That also puts the temporary file in the real file's directory, so the rename stays on one filesystem.

I check fs::symlink_status rather than fs::status, so a link is detected instead of followed. Only then do I call fs::weakly_canonical. Ordinary paths keep exactly the spelling the caller gave. If the resolve reports an error, I keep the requested path, so a save in a broken case behaves as it does today. Resolving a dangling link probably yields a target that does not exist yet, so the save creates the file there; that needs a look. A test should point a link at a file in another directory, save, and check three things: the link is still a symlink, the pointed-to file holds the new bytes, and no stray temporary file is left behind. A second test should confirm that a plain path behaves as before.